Scripts can call createGuiEditBox, but today the call only checks its arguments and creates nothing, so no edit box ever appears on screen. Edit boxes should be real widgets that are drawn with the generated theme atlas and show their text in the real font, just like the buttons, sliders and other widgets already supported. The GL widget test that compares a script-built screen against a golden picture should include an edit box holding some text. That keeps its look pinned and catches regressions, and the existing probes should keep working.

The GL test builds its scene from one Lua string of create and set calls, renders it, and compares the result with a golden picture. It also point-probes a few pixels: the frame rim, the progress fill's colour, and the swatch image's tinted colour at row 160, column 60. The edit box is about to become a real widget. createGuiEditBox will build a simGuiEditBox and draw it from new atlas cells at x 320 through buildNineSliceCell. This test is where that drawing gets pinned, so the scene needs an edit box with visible text. I'll use gui_setText with 'Sparrow' so the font path is exercised as well as the background.

The scene is already crowded, so placement matters. The free-ish spot on the left is at x 24, y 142, size 70 × 20. That spans columns 24–94 and rows 142–162. The swatch now sits at (30, 150) and is 24 tall, covering rows 150–174, so it would overlap the new box. The button at (100, 148) and the right-aligned label at (100, 150) start at column 100, so the box's right edge at 94 clears them.

Rather than squeeze the edit box somewhere else, I'll move the swatch down and make it thinner: rows 168–178 at the same x and width. That leaves a gap under the edit box's bottom row, 162. The swatch's colour probe then has to follow it. Row 172 at column 60 sits well inside the swatch. It is also clear of the edit box vertically, so the near(0xDC7828) check still tests the swatch tint and not the box. I should check that row 178 is still inside the canvas height; it probably is, given the other widgets reach around there. I'll keep the existing fill probe at (90, 60) untouched, since nothing moves near it.

The header comment listing the widgets gets "an edit box" added. The golden image has to be regenerated with TOLVANE_UPDATE_GOLDEN once the atlas generator draws the new edit-box backgrounds, because both the swatch's new place and the box itself change the picture. After that, the golden comparison pins the box's idle background and text rendering, and the moved probe pins the swatch colour.